When a browser's session cookie stops working, the server can't say why. The cause could be a restart, which drops every in-memory session, or the session may have ended in this run. The browser should learn which one happened, so it can tell the user "the server was restarted, please log in again" instead of giving a bare rejection.

Sessions today are 32 random bytes kept only in memory, in m_sessions. When a cookie's id isn't found, identify just yields nothing. An id from before a restart and an id that ended through idle timeout, logout, the kMaxSessions eviction or a password change look the same. The server keeps no record of ended sessions, and I don't want to start keeping one or persisting anything. Instead each run picks its own random tag, m_run, taken from randomToken() in the constructor. Every session id of this run becomes the tag, a dot, and the random token. Then a cookie that is present but unknown can be sorted by its prefix alone. If it starts with this run's tag followed by a dot, it is "session-ended"; otherwise it is "restarted". No cookie, or no value under cookieName(), gives an empty answer.

Old-format cookies with no tag fall under "restarted", which is correct. The new member must be initialized after m_secure, in declaration order. Callers that build the 401 answer probably need to pass the reason to the client, and that still needs a look. A test should check three cases: a cookie from a second Access instance reads "restarted"; one from this instance after logout reads "session-ended"; and no cookie reads empty.